When the MIDI transport reports a late or repeated cycle, a firmware update can still end as "completed" even though the device refused a chunk. The refusal can be hidden when a step takes a request's second answer as its own success. A step whose success answer cannot be trusted must not be counted as done, and the begin step must fail with a transfer error instead of going on.

Today, sendTracked records the transport trouble count at the first send of a step. At the next step, beginStep passes "troubled" into ledger_.nextStep, which makes every send of the finished step owe one more answer. That only covers the step just ending, and only after the fact. A late cycle can repeat a request from the step before as well as the current one. So the OK that awaitOwnAnswer returns as Answered may be an earlier send's second answer, while the real answer, a refusal, is still on its way. I will keep two snapshots, troublesBefore_ and troublesAtStepStart_. beginStep takes them, and runUpdate seeds both.

In awaitOwnAnswer, identity answers stay as they are. A 255 status still reads as Stopped. An OK taken while the trouble count differs from troublesBefore_ gets a new Doubtful outcome: ledger_.doubt() marks both steps' sends as owing answers, I settle them by pulling the wait loop out into settleOwedAnswers, then reset the snapshots. Callers must handle Doubtful. Identity treats it like an answer, and begin fails with IDS_TRANSFER_ERROR. The tests should use an in-order device that stalls and refuses chunks, and check that no such run reports completion.